A client can send a request head slowly, a few bytes at a time, and keep a connection busy long past any reasonable wait. The whole head should have to arrive within a time limit, so the server needs to tell, from the bytes buffered so far, whether a complete head is in.

Today the head is read and parsed in one go by Get_request, and the only limits are probably the readers' own per-read timeouts. A peer that keeps trickling bytes resets those limits and never runs into them. I plan a deadline on the connection buffer, `head_deadline`, plus non-blocking receives through `net_receive_now`. Between reads, the server then needs a cheap check on the buffer that says "complete" or "not yet" without doing a full parse. That check has to agree with Get_request about where a head ends. So I take the protocol as the third blank-separated field of the request line, with `strip_crlf` and `take_field`, the same way Get_request does. A request line without a protocol has no header block, so the first line completes it.

Otherwise, the head ends at an empty line, and either CRLF or a bare LF can end that line. A NUL byte counts as complete, so the parser sees and rejects the request rather than the server waiting for more. Only a bounded copy of the request line is used. Tests should pin down these cases: an empty or null buffer and a buffer with no newline give 0; "GET /\n" gives 1; a head with headers but no blank line gives 0; both CRLF and bare-LF blank lines give 1; and a buffer containing a NUL gives 1.